A few test files have lines that go past the project's column limit. Examples are the PrintTo helper for MatchCase and the INSTANTIATE_TEST_SUITE_P block in the bookmarks match tests, plus some long EXPECT_EQ and initialiser lines elsewhere. They should be reflowed to fit the limit the formatter enforces, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The bookmarks test has one PrintTo statement that streams the favourites count, the optional ", alert " separator and the expected alert, all on a single line that runs past the column limit. The INSTANTIATE_TEST_SUITE_P call for BookmarksMatchTest is wrapped in a way the formatter would not produce either. Its long alert strings for the duplicate-location case and the ten-favourites case sit at an awkward indent. Nothing is wrong with what these tests check. The problem is only layout, probably the kind a formatter check would flag. I'll reflow by hand to match the formatter's output rather than shorten names or split the alert strings differently, because the alert text has to stay exactly as the app shows it. For PrintTo I break before the final insertion of expectedAlert. For the suite instantiation I align the arguments under the opening parenthesis and put each long MatchCase argument on its own lines.

The same kind of overflow turns up in other test files: an EXPECT_EQ on location-manager notification changes, the datasource call list and file listing in the filesystem cache tests, and the cell initialiser and for-range list in the favourite-location view test. I'll reflow those the same way. No new test is needed. Running the existing suites, and the formatter with its check or dry-run mode if the project has one, should confirm that everything compiles, all cases still pass with the same names and messages, and nothing is left to reformat.